The Mods page's handling of background results is split. Job progress and job ends go through one set of functions that can only post toasts. Mods checks and other results are handled elsewhere, inside the Clients page. Because of this, when the first stage of a two-stage install finishes preparing a release, the install just sits pending until something separately continues it. Mods page messages should all be taken in one place, and that place should be able to start follow-up work. When nothing is left to ask the user, the second stage should start as soon as the first one reports it is prepared.

Today the start tests feed job messages through the `apply_mod_job_message` overloads, which take only the page and the toasts. When a `Prepared` message arrives, the job record is cleared and the result is kept in `pending_install->prepared`. The test then has to call `continue_mod_install(page, false, inputs)` by hand to get the second stage going. Other message kinds have their own handler. The Clients page has a private `mods_update` that stores `Checked` statuses, filters `ConflictsChecked` by serial, turns `OpenFailed` into a toast, and passes everything else to `apply_mod_job_message`.

The root cause is the shape of those functions. With only `Toasts&` and no return value, they cannot hand back a task. So "the first stage is done, start the second" can never happen inside the message handler itself. Someone outside has to notice the pending install and resume it, and that step is easy to miss.

I want one public handler for the Mods page. It takes the message plus a bundle of what work needs: the selected folder, the client identity, the settings, whether the game is running, the web client slot and the toasts. It returns a result that can carry a task. I could keep the toast-only overloads and have the Clients handler call `continue_mod_install` after a `Prepared` message. But that leaves the decision outside the Mods code and keeps two dispatch paths alive. Moving the Clients page's private `mods_update` into the Mods code and giving the result appliers the same inputs removes both problems. The Clients `Handler` then needs the web client reference so it can build the inputs.

In the test I make the inputs from the fixture's `selected` path, `&*inputs.identity`, a default `Config`, `false` for the game not running, the web slot and the toasts. A `JobProgress` for "/games/other" must be ignored: the running job for "/games/wow" stays at `Downloading`. A `Prepared` for the right folder and mod must now return a task that is not none. It must also leave no pending install and show progress `{Downloading, 4, true}`, the second stage having begun. A `JobDone` carrying the error "boom" must clear the job and produce the toast "“hd”: boom". The cache path field is now `cache_folder` rather than `patch_cache`, so the fixture setup and the per-case reset in `OneOrTwoStages` have to use that name.

Other callers of `apply_mod_job_message`, and the header that declared it, need moving to the new entry point too. I would check that nothing else still includes the old results header only for those overloads. I would also check that the state field renames the Clients code now uses line up everywhere.